Today the record-file readers (Heidelberg, Tucson ring-width and chronology, CATRAS, WinDendro, measurement files, group members, and the general exchange-file reader) quietly consult the program's global settings while they parse. They use it for the missing-ring value, whether years count a year zero, the Tucson mean index, LMX width rounding and the signature depth threshold. A file therefore reads differently depending on whatever settings happen to be loaded, which makes fuzzing, tests and command-line use awkward and unpredictable. Reading a file should depend only on what the caller hands in. Factory defaults should apply when nothing is given. The windows and r4tool should keep today's behaviour.

Right now the readers reach into Settings() from deep inside the parse. TBlockReader::StoreRings takes Settings().MissingRingValue. TBlockReader::SetYears checks Settings().UseYearZero before shifting a negative end year. The Tucson StoreRingSeries and the TChronologyReader constructor pull MissingRingValue and TucsonMeanValue. ReadLMXRecords passes Settings().RoundLMXDistances. Signature updating uses a minimum depth that comes from the statistics settings somewhere. None of these inputs appear in any reader's signature. A fuzz target or a test that calls ReadHeidelbergLines or ReadCatrasBytes therefore inherits whatever global state exists, and the Tucson file even includes R4_Settings.h just for this.

I want one small value type, TReadOptions, that carries exactly these five inputs: MissingRingValue, UseYearZero, TucsonMeanValue, RoundLMXDistances and SignatureMinDepth. Its member defaults are the factory settings, so a default-constructed one reads the way a fresh install does. I'll give it a defaulted operator== so callers and tests can compare option sets cheaply. I'll also add ReadOptionsFromSettings(), which builds it from Settings(). SignatureMinDepth maps to StatisticsWeiserMinBel. The windows and r4tool call this, so their behaviour stays as it is.

I considered two alternatives. One is to pass the whole TSettings into the readers. That keeps the dependency on the settings model, and tests would need a full settings object. The other is a global override hook for tests, which keeps the hidden state. An explicit const reference parameter is plainer and makes the dependency visible at every call. For the public API I add the options parameter before the output list, TRecordList&, and before optional trailing pointers such as series, precision1000 and kind, so existing defaulted arguments keep working. In the Tucson ring functions the existing TTucsonOptions parameter is already called options, so the new one is readOptions there.

Internally, TBlockReader stores a const reference to the options, which is fine because it lives only inside the call. TChronologyReader copies out the two scalars it needs plus the mean-derived Scale. StoreRingSeries takes the missing value as a plain double. UpdateSignatures gets the min depth passed in, so its signature changes and its other callers need a look. ReadByName, ReadCatrasFile and ReadLMXRecords thread the options through. ReadSDAQFile does not take them, so it probably doesn't consult these settings, though that is worth confirming. ReadGroupMembers and ReadBlocks pass the options on to each block.

For edge cases, TucsonMeanValue of zero or below still falls back to 1000 in the chronology scale, as before. The year-zero shift still applies only when end year ≤ -1 and the year zero is not used. Because ReadOptionsFromSettings() copies the same settings the readers read, any call site I convert mechanically with ReadOptionsFromSettings() behaves identically. Every caller of the changed functions has to be updated: the windows, r4tool, the fuzz targets and the tests. The fuzz targets should probably use default options.

Tests should pin down that the same input lines give different results under different options, and that no settings are involved. A Heidelberg block with a zero ring should come out as the given MissingRingValue. A negative end year should shift or not depending on UseYearZero. A Tucson chronology should scale by TucsonMeanValue. LMX widths should be rounded only when RoundLMXDistances is set. The Chrono flag should follow SignatureMinDepth. One more test should check that ReadOptionsFromSettings() equals a default TReadOptions under factory settings.